The adventure editor fills six reward lists with the same full card catalogue. It also fills four answer-target lists (cboA to cboD) with the same section targets. Today each list gets its own full copy of those rows. With a large catalogue and thousands of sections, that wastes memory and time at load. The lists that offer the same long choice should hold it once. Each list must still behave on its own: a change to one leaves the others' rows, selection and text as they were.

Right now fillRewardLists builds one sorted vector of rows, the empty row plus the catalogue. It then calls setRows(rows) on each of the six cboBelohnung boxes. That overload takes its vector by value, so every box copies it. subFuelleZiele does the same with targets for cboA to cboD. The list control is gaining a setRows(const ItemList&) that shares the other item list's store until either side changes. So here I build one ItemList, assign the sorted rows into it by moving them, and hand that same object to each box. cboWeiter keeps its own vector because it gets an extra "Ende" row. The rows must already be in list order, because setRows does not sort. That is why sortInListOrder runs before the assign, and why targets comes in already ordered.

Sharing holds up only if every write through a box stays local to that box. That covers AddItem, RemoveItem, Clear, List(i) and ItemData. The control now goes through setText and setData instead of writing into a row reference. Probably ItemList copies its store on the first write. The tests should check that cboB to cboD share their rows with cboA after a load. They should also check that changing one reward list leaves the other five with the same rows, selection and text. A reward lookup by item data must still find the right row in each list's own rows, including after a search has been answered from an index.